Extracted article text often opens with the same lead set down twice. Templates put an abstract above the body, such as "摘要：…", "【摘要】…" or "Summary: …", sometimes cut short with an ellipsis, and the body's first paragraph then repeats it. Readers and downstream consumers get the opening sentence twice. The summary line should be dropped when a nearby following line repeats it from the start. Summaries that say something different must stay, and so must ones too short to judge. A paragraph that the page itself prints twice word for word should also be kept, since that duplication is the page's own.

The line-level cleanup here already has passes like WithoutKickers that take the extracted text and return it trimmed. Nothing yet notices an abstract repeated by the body. I'll add a sibling pass, WithoutRepeatedLead, declared in the header next to WithoutKickers. It looks only at the first five lines. For each of them it checks whether one of the next two lines starts with the same folded words, compared through the existing FoldedLine, so punctuation and spacing differences don't matter. When one does, the earlier line goes. Only the lead area is in question, so scanning further would just risk false hits.

To compare, I have to strip a label and any trailing ellipsis from the candidate. A helper FoldedSummary cuts after the first "：", else ":", else "】", if it starts at a byte offset of at most 18, which covers short labels like 摘要 and Summary. It also drops trailing "…", "..." and spaces, and reports whether it found a label or an ellipsis. That flag settles the edge cases. A marked summary goes even when the body merely equals it. An unmarked line goes only if the body runs longer, so a paragraph doubled exactly stays. Folded summaries under 30 bytes are skipped, so a short heading like "Ferry pier" isn't mistaken for a lead. A "导读：" line whose words differ from the body's also stays, because the prefix test fails. One risk: a real sentence with a colon early on, like "Photo: …", loses that prefix in the comparison. Since it must still match the next line's opening, that seems acceptable.

Tests should cover several cases. A labelled Chinese abstract followed by an identical body is dropped. An English "Summary:" cut with "…", separated from the body by a caption line, is dropped. A different 导读 stays. A short heading stays. A paragraph repeated exactly stays. A "【摘要】" abstract with "……" is dropped. Wiring the pass into the extraction flow probably needs a look where WithoutKickers is called.